The custom uploader and the image-service (API v3) upload each keep their own private copy of the same helpers: picking a picture's content type from its extension, and building a failed upload outcome from an error and a message. The API v3 upload also keeps its own boundary generator and the escaping for quoted part names. Because the copies are duplicated, a fix to one can silently miss the other. Both upload paths should draw on one shared definition for these pieces. What is sent and what is reported on failure must not change.

Today this file has two anonymous-namespace helpers. contentTypeOf lowercases the type, strips the dot, and maps png, jpg/jpeg, bmp and gif to image types, with application/octet-stream as the fallback. failed builds an UploadOutcome from an error and a message. The API v3 upload file holds an identical contentTypeOf and failed, plus randomBoundary and formText. The copies are the problem. Nothing is broken yet, but the duplication invites drift. For example, a new extension might be added in one place and forgotten in the other.

The helpers belong with the things they describe. Building a failure is about UploadOutcome, so I'm moving it onto the struct as a static UploadOutcome::failure. The content type of a file part, the boundary and the quoting of header text are multipart concerns, so they become statics on MultipartBody: pictureContentType, randomBoundary and quotedText. I could have made a shared "upload helpers" header instead. Hanging them on the existing types keeps them discoverable, and it means MultipartBody's header now needs QString. In this file I'm including MultipartBody.h, dropping both local helpers, and replacing the three failed(...) calls, covering the refused plain HTTP, the rejected request and the send error, with UploadOutcome::failure. The request build passes MultipartBody::pictureContentType(type). The messages stay the same, "Send Error: " plus the text, as do the error kinds. While I'm in the header I'm rewrapping a few long lines, which changes no behaviour.

On the other side, the API v3 file also drops its copies and the QRandomGenerator include, and calls the MultipartBody statics. The implementations in MultipartBody's source have to keep the exact behaviour. That covers the case-insensitive match, the tolerance for a leading dot, the octet-stream fallback, and escaping '"', CR and LF as %22, %0D and %0A.

Tests should pin down pictureContentType for ".png", "PNG", "jpeg", ".JPG", "bmp", "gif" and an unknown extension. quotedText needs checks for quotes and line breaks. randomBoundary should produce different values across calls and start with the fixed prefix. UploadOutcome::failure should carry the error and message and report ok() as false.